When a page cannot get a resource it needs, such as a drawing surface, font or pen, opening it can crash or leak. The fonts and pens a page selects into its surfaces can also be left selected and never deleted. A page that fails partway through opening should release whatever it has already built, and drawing should cope with pictures that were never made. The program should then carry on instead of failing.

Today DrawStatic in the pattern screen stores whatever SelectObject returns into page->saved_font and page->saved_pen. On the work surface, CreatePatternScreen stores the previous font in saved_font. ReleaseSurface later selects those values back. That only works if the first selection into a context was recorded, so the order of the selections matters. With a font selected first and then a pen, saved_pen holds the pen that was there before, which is fine. But when DrawStatic runs again, it overwrites the saved values with page objects. Those page objects are then what gets selected back at release, so they stay selected and cannot be deleted cleanly. The surface code will now record the context's own font, pen and brush when the context is made, so the pages should stop writing to those fields at all. Here that means plain SelectObject calls.

A page also needs to be torn down properly if it fails partway through creation. So right after the window exists I call EnterPage with TearDownPatternScreen, before any resource is made. Because of that, the later code may see parts that were never built. ComposeWhole must not call TransferPatternPixels when current->image is null, and CopySurface will skip a null source. A test should fail the creation at different points and check that teardown releases everything without crashing. It should also check that saved objects set when the context is made survive repeated DrawStatic calls.